The formula engine's lower() and upper() treat each byte as a Latin-1 character. A case change therefore alters bytes above 0x7F and corrupts UTF-8 text such as "Ä" or "ä". Only ASCII letters should change case, and multibyte UTF-8 sequences should pass through byte for byte.

The test table in kStockFunctions expects lower("\xC0Q\xDF") to give "\xE0q\xFF". That pins a Latin-1 style mapping in which high bytes get case-converted too, and it probably reflects a tolower/toupper call under a locale or a hand-made table covering 0xC0–0xDF. For UTF-8 input this breaks things. 0xC3 is the lead byte of "Ä", and 0x84 or 0xA4 are continuation bytes. Shifting any of them produces invalid or different characters. Full Unicode case mapping would need tables and a decoder. Restricting the mapping to 'A'–'Z' and 'a'–'z' is simple, keeps results independent of locale, and can never break a multibyte sequence, because every byte of such a sequence is at least 0x80.

So the implementation of lower and upper needs a look. The mapping has to be ASCII-only. I replace the old Latin-1 expectation with two cases. lower on "\xC3\x84Q" gives "\xC3\x84q", and upper on "\xC3\xA4a" gives "\xC3\xA4A". Together they check both directions and confirm that the lead and continuation bytes come through unchanged while the adjacent ASCII letter still changes case.